Thumbnails of large pictures come out soft and somewhat aliased. Every decoder that can shrink while reading (JPEG's scaled DCT decode, PNG's streaming block averaging, Qt plugins that accept a scaled size) shrinks straight down to the final thumbnail size, so the last step is a crude box average and never a proper resampling filter. Reduced decodes should stop at about twice the thumbnail, or at the picture itself when it is smaller than that, so the final reduction can use a good filter. Memory and decode time must stay bounded for very large inputs.

Today JpegScaleNumerator picks the smallest eighths numerator whose JpegScaledEdge still covers the FitWithin target in both dimensions. The test pins exactly that: the edges must reach the target, and one numerator lower must fall short. With 1000x1000 at 256 this gives 3, a 375-pixel decode that is then smooth-scaled to 256. The PNG path and the Qt reader's setScaledSize also aim at the target itself. The cause of the soft results is that the reduced decode does almost all the shrinking with box-like averaging.

I want one shared floor that every reduced decode respects: twice the fitted thumbnail in each dimension, clamped to the picture's own size. The JPEG numerator and a block-averaging factor for the PNG path both get chosen against that floor and not against the target. FinishPicture then takes the full size and the reduction ratio, fits the box to the full size, and does the last step with Lanczos-3, placing decoded pixel centres on the full grid. I could decode at full size and filter once. That would be best for quality, but it gives up the memory savings that shrink-on-load exists for. Twice the target gives the filter room to work and still keeps the decode small.

The edge cases matter. When the picture is smaller than twice the thumbnail, the floor is the picture, so a JPEG decodes whole at 8/8 (200x100 at 256 gives 8). An extremely wide 100000x13 picture has a target height of 1, so its floor height is min(height, 2). That case belongs in the sweep. The block factor for PNG must count partial trailing blocks; 613x419 at 100 with 3x3 blocks gives 205x140. So the block count probably rounds up, and the test should check coverage with that count.

Other places follow from this. The Qt reader sets its scaled size to the floor. The PNG decoder returns the reduced raster along with its full size and reduction, and the PNG streaming test's expected size changes. The JPEG path has to pass its full size and reduction on to FinishPicture.

The fit test should check, over the grid of sides and sizes, that the floor equals the minimum of the dimension and twice the target. The JPEG numerator should be minimal against the floor. The block factor should keep at least the floor in both dimensions. I'll pin a few values: 6000x4000 at 128 still decodes at 1/8, 1000x1000 at 256 becomes 5 (625 covers 512), and a 20000-pixel square at 128 gets a block factor of 78. I'll build the failure label once per case instead of repeating the stream expression.